When a page navigates away from the application's origin, the shell hands the address to the system (browser, mail client), whichever frame or script asked. A sub-frame or a script should not be able to open anything outside the app that way. Only the user's own link clicks should leave, and only through the top page's script. Separately, bodies of raw calls should be refused whole once they grow past a size limit.

Today `Coquille::decision` takes the request URI and lets the navigation proceed when it starts with `origine() + "/"`, is "about:blank", or matches a `navigation_interne` prefix. Under automation it also lets through non-gesture navigations of type OTHER. Anything else goes to `config_.navigation_externe`, which the application sets to call `ouvrir_url` for http, https, mailto and tel. The trouble is that a WebKit navigation action does not say which frame it comes from, so this path cannot tell a user's click from a sub-frame or a script. The "liens-externes" initial script already routes clicks to `ouvrir_lien` from the top frame. So I drop the callback from `ConfigCoquille`, remove its setup in the application, and have `decision` only follow or ignore. I also pull the rule out into a pure `navigation_suivie` taking a small `Navigation` value, so tests can check it without a WebView.

Tests should pin down these cases. A URI on the origin followed by "/" is followed, but a host that merely begins with the origin's text is not. "about:blank" and the internal prefixes are followed. A new-window action is never followed. Under automation, only OTHER navigations without a gesture pass. `lire_corps` reads a raw call's stream and refuses the whole body once it holds more than `limite` bytes. Its tests should cover a body of exactly `limite` bytes and one just over, plus a read error.